When the program is told to quit (SIGTERM) while a screenshot is still being written to disk, nothing guarantees that the quit waits for the picture. On a slow disk, a flush can take longer than the shutdown grace. The program may then end mid-write, or skip its normal exit saves, and the shot is lost. A termination request should wait for a screenshot being saved, the same way it already waits for the player's files. The picture should land whole under its number, and the exit saves should still happen. I want a real-program test that pins this down.

The real-program tests already cover a kill during a screenshot. That test starts the program on a virtual display and creates a marker file `slow`. It then presses Print again and again, because the window is recreated as the start screens begin, until a `slow + ".flushing"` file shows that the shot's flush has started. After that it sends SIGKILL and checks that no `.jpg` or `.tmp` is left behind. Nothing checks the gentler case, a SIGTERM at the same moment. That is the case users hit when they close the game right after taking a shot.

The fix belongs in the saving code. `MemoryImageFile::saveJPG` should hold a `ProgramEnd::SaveInProgress` for its whole run, so a termination request waits for it as it does for the player's files. The folder should also be flushed once the name is given, so the number is on disk before the program goes. This test file's job is to prove that behaviour from outside the process. I would not loosen the grace or special-case screenshots in the quit path. Making the shot an ordinary save in progress reuses the mechanism the exit already honours.

For the test, I first move the press-until-flushing loop into a protected static helper, `pressPrintUntilFlushing(WindowInput&, const std::string& slow)`. It keeps the same 30-press limit and one-second wait per press, and returns whether flushing began. The kill test then shrinks to one assertion on that helper. The new test, `AQuitAskedDuringASlowScreenshotIsTakenOnceThePictureIsOnDisk`, calls `runOnce`. In the child setup it sets DISPLAY to the test's own display and calls `slowDisk(12, slow)`, so the flush is slow enough to outlast the grace. In the driving step it waits for flushing, sends SIGTERM, and removes `slow`, probably so the slowed flush can finish once the quit is pending.

Afterwards the test must pin down two things. First, `expectTheExitSaves(dataFolder)` must hold, meaning the loop took the quit and the normal exit path ran rather than being cut off. Second, `Glimmerdaledemo-0001.jpg` must exist and be larger than 4096 bytes, meaning it is a whole picture and not an empty or partial file. The number 0001 relies on the data folder starting empty of shots, which the fixture's fresh home probably ensures. I still need to check what `slowDisk`'s first argument means exactly, and confirm that removing `slow` after the signal is what lets the flush end.

Edge cases: if the window never takes the keypress, the helper returns false and the test fails with "no screenshot was taken" rather than hanging. The header comment at the top of the file should gain a clause saying that a quit during a flush waits for it.